When a save writes its order record to the folder before sending COMMIT, there is a short gap between the file being created and the save locking it. In that gap, another program sweeping the folder for records cut short by programs that ended can take the new, unlocked file for one of those and remove it. The save then goes on writing to a file that no longer exists in the folder, so its record is not on disk. It should instead end up with a record on disk and still commit.

Today AnotarAntesDeConfirmar picks one random name, opens the hidden provisional file with O_CREAT|O_EXCL, then takes flock LOCK_EX on it. Between the openat and the flock nothing holds the file. A reader that clears out abandoned records removes one only under its lock, and an unlocked file looks exactly like one whose writer died. So it can unlink our file, and our later flock still succeeds on the orphaned inode. We would then write the record into an inode with no name and rename nothing useful, leaving no record on disk before COMMIT.

Opening with the lock already taken isn't available through openat, so I'll keep the open-then-lock order and detect the race after the fact. Once flock succeeds, fstat the descriptor. If st_nlink is 0, the file was removed, so close it, pick a fresh name and try again. I'll bound this loop at 8 attempts. A real error from openat, flock or fstat stops the loop with that errno. If every attempt loses the race, err becomes EAGAIN, so the existing error path handles it the same as any other failure. nombre and provisorio move into the loop so that ruta and the later rename use the name that actually got locked.

For testing, I'll add a "creada" step to Seams::pasoDeConfirmacion, fired right after the file is created and before the lock, and document it next to the other steps. The test hooks that step and calls ResolverInciertas on the first "creada" only. It then checks that the save reports no error, that exactly one more order exists, that "creada" fired twice, and that the folder is left empty, hidden files included.